The sign emulator takes bytes off the pseudo-terminal but keeps no copy of them. Tests and anyone debugging a transfer therefore cannot check exactly what a command put on the line. The emulator should be able to append every received byte, raw and in order, to a file given at start.

Today the Emulator reads the line in readLine and passes each chunk to take. take counts the chunk and may run it through the uart_ before framing, but nothing keeps the raw bytes. I want an optional path in EmulatorOptions, recordFile, empty meaning off, and a QFile member beside the terminal. I'll open it in start before the terminal, in append mode and unbuffered, so a test can read it between runs without a flush and can truncate it with QFile::resize. If it can't be opened, start fails and gives an error that names the file. In take, the write happens before the uart_ transform, so the file holds exactly what came off the line. On a short write I log once and close the file rather than stop the emulator.

A test should start the emulator with a --record argument and run a command, for example MODE with a list whose pictures are missing or unreadable. It should then compare the file byte for byte with the expected frames. How that flag reaches recordFile still needs a look.